Today the tray item stops coming back after a handful of losses to the same watcher. A shell that drops its items now and then over a long session hides the icon for good once that count is used up, even when each loss came long after the last. Each such loss should be answered. Only rapid, repeated drops should stay bounded.

Right now watcherDroppedItem counts every drop against m_reRegistrations. Once that count reaches reRegistrationsPerWatcher, it returns without scheduling another registration. The count only starts over with a new watcher, so a long-lived shell that loses the item occasionally eventually exhausts it. The bound was meant for a watcher that drops the item immediately each time, as when GNOME's extension fails to read it. It was never meant for sporadic losses. So what I really want is a limit on losses in a row. I'll start a QElapsedTimer in setRegistered whenever the item becomes registered. In watcherDroppedItem, before calling setRegistered(false), I'll reset the count if the item was registered and had stayed listed at least a configurable span. The default is 60 seconds, and tests can shorten it with a setter.

The check has to come before setRegistered(false), since that flips m_registered. I'll rename the constant to reRegistrationsInARow and update its comments and the existing bounded test. A new test should cover many losses, more than the bound. Each loss comes after the item stays listed past the span, and each time the item should come back after the pace. Quick successive drops should still stop at the bound.